Several mode fields, such as a texture's size mode, the full-screen mode and request, the resize scaling, the VAL parse phase and the display freeze state, are plain integers. Their meaning lives only in comments, so checks like `size_mode == 2` are hard to read and easy to get wrong. Each should carry named, typed values instead, and behaviour must not change.

In this file, `texture_shape::size_mode` is an int32_t that is documented only by a comment: 0 is image size, 1 is padded to powers of two, 2 is mipmapped. `upload_texture` returns the bare literals 0, 1 and 2. The same numbers are stored in `hardware_img::size_mode`, and `set_filters` compares against 2 to force linear filtering. Because the gpu header is getting a `texture_size` enum with exact, padded and mipmapped values fixed at 0, 1 and 2, the struct field and the three return sites here should use it. A type alias or constants would keep the field a loose int and lose the typing.

Because the numeric values stay the same, any code that copies `texture_shape::size_mode` into `hardware_img::size_mode` keeps working even before that field becomes the same enum type, which the header also changes. The `set_filters` comparison needs updating too. Other places that read `size_mode` probably still need a look. A test should pin down that an exact upload, a padded upload and the mipmap fallback return the right modes with unchanged widths and heights. It should also check that a mipmapped texture still filters linearly.